The per-controller lock only keeps two commands apart if both resolve the same lock directory. Today that directory depends on who runs the command and in what environment, so two users, or one user under a service and a shell, can each take "the" lock for the same controller and overwrite each other's change. The lock should live in one machine-wide place that every run agrees on. When a command waits for the lock or gives up after --lock-timeout, it should say where the lock is and, when that can be known, who holds it.

Right now `ControllerLocks::Acquire` picks a directory before the loop. It uses `wait.directory` when that is set and `LockFile::Directory()` when it is not. `PathFor` joins that directory with a per-controller file name, and `LockFile::TryLock` opens that path. The lock is only as wide as that directory. If the default resolves differently for different users or environments, two processes switching the same controller never meet. I am moving the choice of place into `LockFile`, which I am reworking to pick a machine-wide place (`Place()`) when the directory is empty. This file should then hand over only the directory override and a name, not build a full path itself.

So `PathFor` becomes `NameFor`. It returns just the file name: "relayctl-", the host with any byte that is not a letter, digit, '.' or '-' replaced by '_', then "-", the port and ".lock". `Acquire` passes `wait.directory` and that name to `TryLock`, and asks `LockFile::Where` for a printable location to use in messages. Keeping the naming here and the placement in `LockFile` means each half stays testable on its own. It also means the directory override in `LockWait`, which tests rely on, still works unchanged. The header comment and the `LockWait::directory` note need updating to say the empty default is machine-wide.

The out-string of `TryLock` changes meaning. On `Error` it is still the error to return after `Release()`. On a busy result it may describe the holder, and it may be empty when the holder cannot be determined. I only prefix "; " when it is non-empty, so the message never ends with a dangling separator. The give-up text now leads with "another command is still switching" plus the key and adds "(lock <where><holder>)". The one-time notice gets the same location and holder suffix. The timing logic stays the same: the elapsed-against-timeout check, the stop callback, the noticed flag and the 10 ms sleep.

Tests should pin down the exact `NameFor` output, including a host with unusual bytes. They should check that the give-up and notice messages contain the location and include the holder only when one is reported. They should also check that an explicit directory still isolates test runs. Every former caller of `PathFor` probably needs a look.